Follow host does not hold up under Ardour. Ardour reports the transport position rounded to 1920ths of a quarter note, and the engine takes that rounding for drift and keeps correcting the grid, so steps stop landing on their exact frames. Ardour 7 also reports the bar position as the bar's number times four, whatever the time signature, so a pattern started there can begin in the wrong place. Steps should stay sample-exact when positions are rounded. A pattern should start on the real bar line, using the time signature when the host's bar cannot be right.

The test host follows its frames at a constant tempo. It reports the exact position and a bar of floor(ppq / 4) * 4, and it reports no meter. The engine compares each block's position with where the last block left it. Anything past kGridDriftQuarters, which is 1e-6 now, is treated as drift and corrected. A position rounded to 1/1920 of a quarter note can be off by up to about 2.6e-4, which is well past that. So a rounding host makes the grid correct itself almost every block. The bar is a separate problem: when hasBar is set, followGrid passes transport.barPpq through as it is. A bar reported as number times four can lie ahead of the position, or too far behind it for one bar to hold it.

For the position, I raise kGridDriftQuarters to 1/1000, which sits above 1920ths rounding and well below kGridJumpQuarters of 1/16. Differences below it are treated as the host's rounding, and the grid keeps its own count. Differences between the two limits are still corrected as drift, and anything past 1/16 is still a locate or loop. I prefer this to smoothing or snapping the reported position. The engine's own count is already exact, and a threshold keeps the real drift correction working.

For the bar, I keep the host's value only when it actually holds the position. That means it is finite, not ahead of ppq beyond a small slack, and less than one bar of the time signature behind. Otherwise I count bars of the time signature from position 0, and fall back to 4/4 when no usable meter is given. The bar length in quarter notes is 4 × numerator / denominator. I prefer this to ignoring the host's bar altogether, because a correct bar carries information a straight count from 0 loses, such as earlier meter changes. Detecting Ardour by name would be fragile. The meter has to arrive first, so readHostTransport reads kTimeSigValid and the numerator and denominator. HostTransport gets hasMeter and the two fields, with a 4/4 default. I also drop the finite-barPpq condition from the grid check, because a bad bar is now simply not used and is no reason to leave the host's grid.

There are edge cases. Numerators or denominators that are zero, negative or absurd are ignored. The slack keeps a position that sits exactly on a bar line from flooring into the previous bar. A time signature the host gives as valid but whose bar the host reports by number is exactly Ardour 7's case.

The test host needs to produce these cases. I give it a rounding factor, a flag for bars by number, and a numerator, and it now always reports a meter with the default denominator of 4. Its regular bar becomes floor(ppq / numerator) * numerator. The drift test then runs both unrounded and at 1920 and asserts the same 1664 note-ons, each on ceil(n * step). Because the run now lives inside the loop, the comparison with the own clock uses the computed frame of step 1663 rather than the run's note.

The bar test gains two cases. From 5.0 in 4/4 with bars by number, the host says 8, which is ahead of the position, so the bar is 4 and the walk is on its fifth step, note 64. From 4.0 in 3/4 by number, the host again says 8. The bar becomes 3, one quarter back, so the walk is again four sixteenths in, at 64 and then 65 6000 frames later.